Three of the end-to-end report cases compute expected row counts that do not match what the reports show once the demo database holds a second company. "TotalFlowOfAMonth" counts every item but runs with the bin-card panel's "Active Items" box left as it is. "PurchasesAndSalesOfADay" and "ExpiryEverywhere" count rows from all companies, but the reports show company 1 only. These cases should expect exactly what the reports show for company 1. The comment above the case table should state both conventions, so later cases follow them.

The case table pairs each report key with a script of panel actions and an SQL query whose single number is the row count the report should produce. Most queries already keep to company 1: the costing query filters `h.chCompanyID = 1`, and the total-flow query filters `aItem` on `CompanyID = 1`. Others filter by a specific godown or shop ID, which probably belongs to one company anyway. The comment above the table explains the names behind those IDs. It also says the "Active Items" boxes are cleared wherever the count reads every item.

"TotalFlowOfAMonth" is a case that reads every item. Its expected query counts all company-1 items that appear in `aStockMovement`, with no active flag, yet its script only sets `dtpBinCardFrom`. If the box starts checked, the report probably drops inactive items and the counts diverge. The comment already states the convention, so the fix is to follow it: add `check chkbinactive 0` before the date action in the script. I put it first so the date is set on a panel that is already in its final filter state. The comment says "boxes" in the plural, but `chkbinactive` appears to be the one box in play, so I make it singular.

The other two cases fail because the demo data has a second company with rows in the same tables. "PurchasesAndSalesOfADay" counted distinct items in `aStockMovement` on 2024-03-31, with type SAL or RCV, across all companies. The movement table has no company column that I can rely on here, so I join `aItem` and filter `i.CompanyID = 1`. Because of the join, the count has to be `count(DISTINCT m.ItemID)`. I also tidy the odd `OR (...)` into `IN ('SAL', 'RCV')`, which means the same.

"ExpiryEverywhere" sums two counts. One counts godown stock rows joined to shipment items, the other counts shop stock rows joined the same way. Each keeps nonzero stock expiring between 2024-03-31 and 2025-12-31. Neither part mentions a company. I scope the godown half through `aGodown` on `gsGodownID` with `g.CompanyID = 1`, and the shop half through `aShops` on `ShopID` with `s.CompanyID = 1`. I still need to check that those tables and columns exist with exactly those names, and that every stock row has a matching godown or shop. An inner join would silently drop orphan rows, although the report probably joins the same way. "ExpiryAtOneShop" and the other per-location cases need no change, since the shop or godown ID already fixes the company.

I extend the table comment with the second convention: counts keep to company 1 where the demo's second company has rows. That tells whoever adds a case why a join to `aItem`, `aGodown` or `aShops` appears. The alternative, removing the second company from the demo data, would hide the very scoping the reports are supposed to do, so fixing the expectations is the better choice.

What these cases should pin down is that each report's row count equals the company-1 count under the stated panel state. For total flow, the count must include inactive items once the box is cleared. For the purchases-and-sales and expiry reports, rows that belong to the second company must never appear in the count. If the report itself scopes correctly, the three cases should pass, and any leak across companies will show up as a mismatch.